Today every episode run over the batched step stream pays a separate Reset round trip and opens a stream of its own, even when the sim could take the reset in the first batch and keep one stream across episodes. Sims that announce they take resets in batches should be driven that way. Answers should stay correctly numbered, and a stray answer after an episode ends should still be caught.

The batch call's traits in this file count only a batch's steps. steps_in returns steps_size() and answers_of walks the reply's answers. So if a batch carried a reset, the numbered stream would expect one answer too few, and the reset's reply would never reach the caller. I am folding the reset into the same numbering. A batch with a reset counts one more awaited answer, and answers_of hands the reset's reply over first, with its step set to 0, ahead of the step answers. The numbered stream then needs no separate path for resets. The alternative, reading the reset's reply beside the numbered answers, would duplicate the window and unasked-answer bookkeeping.

Keeping one stream across episodes brings a new need. When a step ends an episode, the sim drops the steps sent after it, but the stream still waits for their answers. So I am declaring forget_unanswered on NumberedStream: it stops expecting answers to steps already sent or queued, and sends none of the queued ones. Any later answer to one of them then counts as unasked. The client keeps the episodes stream and ends it by draining to catch such answers, and the test sim gains --batch-resets. Tests should pin down that the reset's answer comes as step 0 before the steps' answers, and that an answer to a dropped step is refused.